The state-based 4-way SHAKE functions (the init, absorb, finalize, squeeze, absorb-once and squeeze-blocks calls on a four-sponge state) are being retired. Their library callers are moving to a newer four-lane sponge engine. The Keccak dispatch tests still call these functions, so they would stop building. The tests still need to check that every 4-way Keccak permutation the CPU can run gives each of the four sponges exactly its single-sponge SHAKE output. That covers whole-block squeezing and incremental absorbing and squeezing in uneven pieces, at both SHAKE rates.

Right now FourWayShakeMatchesSingle sets up a keccak_state_x4. It absorbs four equal-length inputs in one go with shake128x4_absorb_once or shake256x4_absorb_once, then squeezes one block and then two more through the matching squeezeblocks call. It also runs the one-shot shake128x4 or shake256x4 and compares everything with single shake128 or shake256. FourWayIncrementalMatchesSingle does the same with the init, absorb, finalize and squeeze functions. It feeds random pieces of up to r+2 bytes each way. Both tests reach keccak_f1600_x4 only through those state-based functions.

Callers are moving off those functions. The aimer hash batch and the haetae samplers now call the sponge_x4 engine instead of keccak_x4.h or sample_x4.h. So the state-based 4-way API is probably leaving keccak_x4.h, and this file has to stop depending on it. This file's job is to check the dispatched permutation against the portable one. I don't want to route it through the engine. The engine runs its own lane bookkeeping, and that should have its own tests. I would rather drive keccak_f1600_x4 directly, doing the same sponge steps fips202.cpp does for one sponge, so that any mismatch points straight at the permutation.

So I write small file-local helpers over the interleaved state of 100 words, where lane i of sponge j sits at s[4*i+j]. Two byte helpers XOR bytes into one sponge's state, or copy them out, starting at any byte position. Each one handles a byte-wise head up to the next lane boundary, then whole lanes through load64_le and store64_le, then a byte-wise tail. That needs common/endian.h. On top of these I build absorb, finalize, squeeze, absorb-once and squeeze-blocks, taking the rate as a parameter and the domain byte explicitly. I pass 0x1F for SHAKE. One code path then serves both rates, where the old code picked between two function families.

There are a few edge cases. In absorb, the loop permutes whenever pos plus the remaining bytes reaches r. The returned pos is therefore always below r, so the padding byte in finalize lands inside the rate. Pieces can be empty, and they can start mid-lane, which is exactly what the head and tail handling is for. After finalize I set pos to the rate, so the first squeeze permutes before it reads anything. In absorb-once, the leftover is below r, so its padding also stays in bounds. The state is declared alignas(32) in case a vector path wants aligned lanes. The incremental test zero-initialises it, and absorb-once clears it itself.

The one-shot shake128x4 and shake256x4 are still called through a conditional function pointer. I need to confirm they stay exported, with the same argument order, once the state-based calls go. The header comment changes too. The 4-way sponges now run on the permutation in these tests rather than being a separate library path.

The tests should pin down several things for each rate and each input length. The first squeezed block and the next two blocks must together equal the single-sponge output for every sponge j. The one-shot output must match as well. The incremental run, with random absorb and squeeze piece sizes that cross block and lane boundaries, must reproduce the single SHAKE output byte for byte, without writing past the requested length. All of this must hold under every dispatched implementation and under the switch that forces the portable code.